When a PCX file fails to load, the decoder gives no reason. Every kind of failure produces the same empty result: a wrong manufacturer byte, an encoding we don't handle, an unusual plane and bit layout, a picture too large to allocate, or pixel data that ends early. Users then see a generic "could not open" message, and maintainers cannot tell a damaged file from a variant we have not implemented. Each failure should report its own category and a short reason, in line with the other image codecs, so the cause can be shown and triaged.

At present decodePcx returns std::optional<CodecFile>, and every early exit returns std::nullopt. The function already checks its failure cases one at a time. It checks the size and the manufacturer byte (data[0] != 10). It rejects an encoding byte above 1 and checks imageSizeAllowed. It rejects plane and bit layouts that are not bit-planes, packed or RGB. It catches bytesPerLine * 8 < width * bits. It checks whether the body can hold `total` bytes, allowing for the rule that a two-byte run yields at most 63 bytes. Then decodeRle runs, and the image allocators can still fail. All the information is there; it is simply lost at the return.

The BMP, TGA and TIM2 decoders are moving to Decoded<CodecFile>, with the helpers badHeader, unsupported, truncated and tooLarge. PCX should use the same type and helpers, so its callers can handle every codec the same way. I will match the message style used elsewhere, a short "PCX: …" prefix followed by the part of the file that was at fault.

Choosing the category is the real work. A wrong manufacturer byte, or a file shorter than kHeaderSize, becomes badHeader, because in either case we cannot recognise the file. I am keeping the combined check rather than splitting it the way TGA reports "header" as truncated, since a short file with no valid header is most likely not PCX at all. The combined condition `data[2] > 1 || !imageSizeAllowed` has to be split in two, so that an unknown encoding becomes unsupported and an oversized picture becomes tooLarge. An unhandled plane and bit layout is unsupported. A bytes-per-line value too small for the width is a contradiction inside the header, so it is badHeader and not unsupported. The body-size precheck and a decodeRle failure both mean the pixel data ran out, so both become truncated. A failure in makeTrueColourImage, addAlphaPlane or makePaletteImage becomes tooLarge.

There are further returns lower in the function that still produce std::nullopt, for example around the 256-colour table that follows a 12 at the end of the file. Those must be converted too, or the file will not compile once the return type changes. The palette marker being missing or cut short probably counts as truncated. I also need to check the declaration in the codecs header and every caller that tests the optional, because those probably expect a different interface now.

Tests should give each category its own input. A file with a first byte other than 10 should report badHeader. An encoding byte of 2 should report unsupported, as should bits 1 with 5 planes. A width larger than bytesPerLine allows should report badHeader. An RLE body cut short should report truncated, and huge dimensions should report tooLarge. Valid files should still decode to the same pixels as before.